When a program has thousands of routines, building the graph tab's root picker is slow, and the user waits noticeably before it is ready. The list should keep the same entries, order, separator and selection, but be filled without that delay.

In GraphTab::FillRoots, after the separator, every other routine goes into cboRoot through its own addItem call, with the name as both text and data. With thousands of names, each addItem makes the combo box update itself once more, and that per-item work is the cost. My fix is to build all the rows first and insert them into the box's model in one step. I create a QStandardItem for each name, put the text in Qt::UserRole so findData(chosen) still matches, and append the whole list with invisibleRootItem()->appendRows. I'm not using insertItems because it takes only texts, with no data. I'm also not blocking signals, because that would not stop the model from updating after every row.

This depends on cboRoot's model being a QStandardItemModel, which is the default for QComboBox. I still need to check that nothing else swaps in a different model; if something does, the qobject_cast returns null. The earlier entries and the separator stay as they are. A test should fill the box with many names and check the order, that each item's UserRole data matches its text, and that the current index is restored to the chosen name.